When a page fails to load, times out, or crashes, the failure notice with "重试" covers the page, but keyboard focus stays on the hidden page. Keyboard and screen-reader users can't reach what is shown. Focus should follow what is visible: "重试" while the notice is up, and back to the page once it shows.

MainWin shows or hides attrGroup in load_finished, refresh_timeout and page_crashed, and tells the page it is covered. Nothing moves focus, so it stays wherever it was, usually inside the web view under the overlay. I'll add one helper and call it at the end of all three paths. It moves focus to refreshButton only when the overlay is visible and focus is in the page. It moves focus back to the page only when the overlay is gone and focus sits on refreshButton. This leaves focus alone if the user has put it somewhere else, such as the tray or another control. Checking with isVisibleTo(this) means the test is correct even before the window is shown.

The load-ending test in tst_WebLoading should check that focusWidget() is refreshButton when the overlay is up, and otherwise is the web view or something inside it. Separately, localStorageSurvivesRestart may fail to remove the cache directory if an earlier case's engine is still writing files there as it ends. So that cleanup should retry with QTRY_VERIFY instead of a single QVERIFY.